When the print system cannot write into the Vexta cache folder, opening the full properties dialog with two-way communication on leaves the user waiting until the two-way limit runs out, and only then says anything. The fault is already known from earlier commands. The message is also vague: it mentions failing to create a temporary file instead of naming the folder that cannot be written. The dialog should show the receiver's own set-up fault at once, naming the folder and the cause, and let the user choose to continue without two-way communication or cancel. The job-data warning before printing should still appear.

Today `JobDataSetUpFault` polls `system.LastCommandOutcome()` every `kJobDataVerdictStep` for up to `kJobDataVerdictLimit`. It returns the set-up fault once the scheduler has run the last command, and returns an empty string when the queue gives no verdict in that time. Only `shouldPrint` uses it. `launchFullProperties` never asks for it: with BiDi enabled it goes straight to `isPrinterBusyWithPrinting()` and the two-way exchange. So a folder the receiver cannot write makes every command fail, and the dialog only learns this by running out its two-way wait. There is a second gap. If the last command is still waiting when the poll ends, the answer is empty, even though the queue's state message may already report what its earlier commands ran into.

I'll generalise the helper and rename it `SetUpFaultSeen`, because it is no longer only about job data. The polling stays the same, with the step and limit renamed `kVerdictStep` and `kVerdictLimit`. When the poll gives no verdict, the helper looks up the current printer by `printer->queueName` and runs its `stateMessage` through `SetUpFaultIn` from `SetUpFault.h`. It returns empty when there is no printer or the lookup finds nothing. I prefer this to a longer poll, which would only add waiting. I also prefer it to a check the dialog runs on the folder itself, because the fault that matters is the one the receiver hits as the print system's user, and only the queue reports that.

In `launchFullProperties` the new check comes before the busy check. If a fault is seen, `showSetUpFault` runs. If the user cancels, the launch returns. Otherwise `SwitchBiDiOff` runs and the launch goes on without asking the queue again, since asking would only wait out the limit. When the last command has no verdict and the state message is clean, the launch can still spend up to `kVerdictLimit` polling first. The header comment and the call in `shouldPrint` need updating to match. On the receiving side, `ReplyFileWriter::EnsureFolder` should test write and search access to the folder with `faccessat`. That way the fault says "cannot write into" the folder, instead of surfacing later as a temporary-file failure.

The install test for a queue that cannot carry the dialog's data should pin down four things. The SETUP_FAULT alert must contain "cannot write into" followed by the cache path and "Permission denied". The JOBDATA_FAULT alert must still appear before printing. The whole run must stay under its 30-second bound. The job must still print. The separate loose check for "Permission denied" can go, because the exact alert text covers it.